A formula that nests very deeply, such as two hundred square roots one inside another or two hundred \left( … \right) pairs, is handed to the typesetter as it is. The typesetter's output then nests just as deeply, and the page's layout cannot take that. Such formulas should not be typeset at all. They should be shown exactly as written, as plain text, with nothing inside them read as Markdown. Formulas that are long but flat (many roots side by side), and realistic nesting such as forty braces, must still be typeset as before.

Right now CMarkdown::MathFormulaAt finds a formula's delimiters and checks whether a comment swallows it. After that it hands the body to AppendInlineFormula or AppendEscapedFormula no matter what is inside. Nothing looks at how deeply the TeX nests, so two hundred nested \sqrt{…} reach the typesetter. The page then gets markup nested as deep, which the layout cannot cope with. Length is not the problem, depth is, so a cap on the formula's size would be the wrong measure. It would also refuse long but harmless formulas.

I plan a cheap scan of the body before typesetting. It counts { and } as one level each, and \left, \right, \begin and \end as one level each. A command name must match as a whole word, so \leftarrow does not count as \left; that is why I need <cctype> for isalpha. Definitions (\def, \newcommand, \renewcommand, \let, \newenvironment, \renewenvironment, \DeclareMathOperator) add to the count permanently, because a macro can expand into further nesting that the scan cannot see. The formula is refused as soon as depth plus definitions goes over the bound. I set the bound at 48, which is far above anything a person writes. Unbalanced closers only push depth down, which makes the check more lenient, not stricter, and that is fine.

A refused formula has to stay visible as the author wrote it, delimiters included. If I appended it raw, cmark would read its * and _ as emphasis. So I put a backslash before every ASCII punctuation character, reusing IsAsciiPunctuation, and then return end so the scan moves on past it. The check runs after CommentSwallows, so comment handling stays as it is.

The test should cover several cases. Nested \sqrt two hundred deep, both display and inline, must produce no "math-" class, must show \sqrt{\sqrt{ literally, and must contain no <em>. Two hundred \left( pairs must behave the same way. Two hundred roots side by side must still be typeset. So must a formula of forty nested braces, because that sits under the bound.